The main window and its startup handler reach their controls through a process-wide registry, looking each one up by its Chinese table name and casting the result. The tile lists and the fatal-error path are hidden globals too. A mistyped name or wrong cast only shows up as a null pointer at run time, and tests cannot give the window their own prompts or tile state. The window should be handed its tile set and a way to ask the person things. Each control should be reachable, with its proper type, by what it is for. A reference that belongs to another window, or to no control, should find nothing.

Today this test leans on global machinery throughout. `init` calls `InitGlobals()` and `loadMainWindow(&observeCreated)`, and `cleanup` calls `FreeGlobals()`; the two globals calls take no arguments. The startup observer uses `controlAs<DrawPanel>(mainWindowControl(u"画板1"))` against a registry, then calls `OnMainWindowCreated()` and counts a free `TilePanels()`. The other tests fetch widgets with `m_window->widget(u"编辑框1")` or `panel(u"保存图片")` and wrap the `widget` results in `qobject_cast`. Every lookup is a string and a cast, so a typo or a type mismatch becomes a null pointer that only crashes when dereferenced.

The root of this is that the window owns no explicit dependencies. Tile lists live in globals, fatal errors go through a global path, and prompts to the user cannot be swapped out. So I am reshaping `MainWindow` to take the tile set and the prompts in its constructor. `InitGlobals` will take a fatal-report object and return the tile set, and `FreeGlobals` will take it back. `loadMainWindow` will receive the tiles, the prompts and the created handler, and the handler will now receive the window. Inside the observer I reach the first tile through `window.panelAt(...)` and read the tile count from `window.tiles()`. The test class then holds a `FatalErrorBox`, a `FakePrompts` and the tile set as members, and declares them before the window. That order means the window is destroyed first, which fits the promise that both outlive it.

I considered keeping name lookup on the window, perhaps just with better types. I rejected it, because the name-to-purpose mapping would still be scattered across callers. Instead the window keeps typed members, filled once as each control is created: `chineseField`, `englishField`, `invertBox`, `previewButton`, `saveButton`, `sheetPanel`, `saveDialog`, `forumLink`, plus `tilePanel(k)`. The control table stays the single source of names. A by-reference accessor, `control(ControlRef)`, remains for code that works from table references.

Several things have to move along with this. The classes now sit in namespace `sig`, so the meta-object class name check must expect a `sig::` prefix. The Enter/F1 test loops over names only to give each widget focus. With `widget(name)` gone, I add a small `named` helper built on `findChild` and switch the loop to UTF-8 `char` literals. The tile-window fixture header and the globals test need the same treatment: the fixture drops its own name array in favour of `tilePanel(k)`. The globals test probably needs a report that throws instead of ending the program.

There are edge cases at the lookup boundaries. `control` must return nullptr for a reference whose window id is `kMainWindowId + 1`. It must do the same for control number 0, since identifiers are positions plus one, and for a number one past `kMainWindowControls.size()`. `tilePanel` must return nullptr for 0 and for 7, so only 1 to 6 resolve.

Two tests should pin this down. The first is a data-driven test over the fourteen purposeful names: the eight named accessors, followed by `画板1` to `画板6` through `tilePanel(which - 7)`. It should check that each accessor's object has the expected `objectName` and is the same object that `control(mainWindowControl(key))` returns. That catches a swapped field or tile, which would make the preview read the wrong text or draw on the wrong panel. The second asserts the nullptr cases above, so a foreign or out-of-range reference can never alias a real control.